When the world render leaves a texture bound on texture unit 1, the next HUD draw through DrawRect or DrawText in the OpenGL graphics device picks up that texture. The draw then goes through the two-texture program, and the leftover texture tints the 2D overlay. HUD rectangles and text should always draw with only their own texture, whatever the world draw left bound.

Today DrawRect and DrawText bind their own texture on unit 0 only, with SetTexture(0, 0, ...), and then draw. Whatever sits on unit 1 stays bound. From the symptom, the program choice probably depends on what is bound on unit 1. So a texture left there by a world draw switches the draw to the two-texture program, and that texture gets multiplied into the HUD. The fix I want is for both 2D entry points to clear unit 1 right after binding unit 0. I'll put this in one small private helper that calls SetTexture(0, 1, nullptr) only when unitBound[1] says something is there, so draws with a clean unit 1 make no extra calls. I prefer this to making the program selection ignore unit 1 for 2D draws, because it keeps selection in one place and matches what the other devices do for these calls. I still need to check that unitBound is updated on every bind path.

The test should run each of the two draws after deliberately binding a spare texture on unit 1. After each draw it checks two things. The recorded draw must use the single-texture program, which I get from GetSingleTextureProgram() via Shader_ogl::GetProgram(). And the fake GL's boundTexture[1] must be 0. Looping over both draws in one test covers DrawRect and DrawText the same way.